Two shared-memory protocol tests, the one where an agent's long answer is finished beside tight requesters of ours and the one where the agent is stopped and resumed mid-answer, each carry their own copy of the same agent process and the same serve-and-check loop, word for word apart from the time limit. Any fix to the agent or to the checks has to be made twice, and the copies can drift apart unnoticed. Both tests should share one definition of the agent and of the serving and verdict, while still testing exactly what they test today.

Each test spawns the same agent today. It closes the write end of `stop` and the read end of `heard`, builds a `ProtocolRequester` over the four ids with a 1000 ms setting and a chunk pause of 1000 ms, sends `BIG` under the agent's unique id, and writes OWN, MIXED or NOT plus the id it read into `heard`. Then both run `serve_mix` with a predicate that reaps kids through `still_running`, closes `stop[1]` once the agent (index 0) has ended, and stops when nothing is running or the deadline passes. Afterwards both expect "OWN\n" from `heard`, a zero status for the agent and a zero status for every requester of ours. The only difference is the deadline, 40 seconds in one test and 60 in the other. The second copy even lacks the comment saying that ours stop once the agent is done.

I plan two fixture members next to `TightOurs`, which already works this way. The first spawns the agent and takes the unique id, `big` and both pipes. The second takes the kids, `stop`, the read end of `heard`, `big`, the deadline in seconds and the `LogCapture`, and does the serving plus all the expectations. I could pull out only the agent and leave the loop inline, but the loop and its checks are the larger and more fragile duplication, so both go. I keep the setup that differs per test in the tests: the stopper process in the second test, and the pipe creation and closes.

On captures: the old lambda took everything by reference. The helper copies the four ids into a local array and captures that and `unique` by value, and captures `big` by reference. The arrays `stop` and `heard` are captured as pointers into the caller's frame. That is probably fine, because spawn most likely forks right away while the caller's frame and `big` are still alive, and the child gets its own copy of memory. I should still check that `spawn` runs the callable before it returns and does not keep it around.

`stop` has to be passed as a mutable array to the serving helper, because it closes `stop[1]` and sets it to -1, and closes it again at the end if it is still open. The caller no longer touches `stop[1]` after the call, so the descriptor is closed exactly once. The helper assumes the agent is `kids[0]`. Both tests build `kids` that way, and the helper's comment should say so. The log is created in the caller just before serving, as today, and is passed by reference so that `log.text()` still shows up in the failure messages.

One ordering changes in the second test. `wait_child(stopper)` used to run before the reads and status checks, and now runs after the helper. The stopper only sends signals to the agent, so waiting on it afterwards does not change what is asserted, and `read_to_end` on `heard` still ends because every write end is closed by then. The stopper's own zero status is still expected.

No new test is needed, since this is only a restructuring. The two existing tests must still pin down the same things: the agent reads its own answer whole ("OWN\n"), the agent exits with 0, and each requester of ours exits with 0, where the message explains 3 as failed and 4 as wrong. The deadlines stay at 40 and 60 seconds. I will build and run both tests to confirm they behave as before.